Several sources have drifted from the project's formatting conventions: some wrapped argument lists break in odd places, and some test include blocks are out of alphabetical order. The formatter's output should be applied so the tree is consistent and formatting checks stop flagging these files.

In DisegnaLeIsoterme the constructor call for Linea inside PosizionaLinea wraps early. GialloBGR sits alone at the end of one line, and the thickness 1 is pushed onto the next line with StileTratto::Continuo and true. A column-limited formatter packs arguments greedily, so it would keep 1 on the same line as GialloBGR. The code only needs reflowing; the arguments, their order and the loop over Grafico1 and Grafico2 with the L1 and L2 families all stay exactly as they are. I'm not rewriting the call into a different shape, because hand-styling it would just drift again on the next formatter run.

The same reflow probably applies elsewhere: Linea, Etichetta and Segmento calls in the energy-level, hatching and frame drawing code, and the include ordering in the test files, where support/cartella_temporanea.h and caselle_visibili.h need to sort alphabetically. Nothing behavioural changes, so no new test is needed. The check that matters is that the formatter reports no further differences and the existing suite still builds and passes.